Tiled moving backgrounds get very slow when the tiles are tiny, because every tile is drawn on its own and there can be millions of them. Tiled drawing should render many tiles per pass, with output unchanged, so small tile sizes stay usable.

Right now CDisplayTexture::DrawTexture2D takes one rectangle. For each call it binds the render target through ScopedTarget, saves and sets the blend state, and calls CTexture2D::DrawInTarget, which uses the program, binds the texture and issues one triangle-strip draw. drawTiled calls this once per tile inside its row and column loops, so all of that setup and one draw call are repeated for every tile. I am adding an overload that takes a span of TextureRect. It does the same target and blend setup once and hands the whole span to a span-taking DrawInTarget. That function builds a TextureQuadBatch of separate triangles, since a strip cannot join disjoint quads, and draws it in one call. Both single-rectangle forms now forward a one-element span, so there is one code path.

The include of CTexture2d.h in the header is needed because TextureRect lives there. drawTiled fills batches of kTilesPerBatch and flushes the remainder at the end. The flush goes through DrawTexture2D, which still returns early when there is no render target or texture. In DrawInTarget, an empty span returns before any GL work. A test should check that batched and per-tile rendering give the same pixels, including with blending off, and that a tile count that is not a multiple of the batch size still draws the last tiles.